Reading a large query result is slow and uses a lot of memory. Every cell becomes a QVariant, and every text becomes a QString, while the whole result is read, even though a grid only ever paints the few cells on screen. A per-column cache of shared strings limits the damage for columns that repeat a lot, but it adds complexity and does little for columns of distinct texts. Reading a result should cost little more than stepping through the statement, with each value converted only when someone asks for it. Results from every query should still read correctly.

Today Statement::readAll steps the statement and appends one QVariant per cell to the ResultSet, which keeps them in fixed-size chunks. Integers go straight in as qint64. Anything that is neither text nor integer goes through columnValue. Text goes through a per-column ColumnTexts object. It remembers the last text, scans a short list of distinct texts, then a QHash, so that repeated texts share one QString. Once a column reaches maxDistinct distinct texts it gives up and converts every cell. So each text cell still costs a UTF-8 decode or a lookup, plus a QVariant, before anyone looks at it. The cache exists only because building QStrings eagerly is expensive.

The real problem is that conversion happens up front. The ResultSet header is being reworked to store values as SQLite hands them over: null, 64-bit integer, double, UTF-8 text and blob bytes. It builds the QVariant in value() on demand, and it offers isNull, isText and utf8 for callers that can avoid a QVariant altogether. With that in place, the string cache in this file has no purpose. I am dropping ColumnTexts entirely, along with the QHash, cstring and vector includes it needed. The loop switches on sqlite3_value_type and calls one typed append per storage class: appendInteger, appendReal, appendText with a QByteArrayView over sqlite3_value_text and sqlite3_value_bytes, and appendBlob over sqlite3_value_blob. Any other type ends up in appendNull. I prefer this to tuning the cache, for example per-column thresholds, because storing raw bytes makes every column cheap, not only the repetitive ones, and it removes the pointer-stability subtleties the cache carried around m_last.

Some edge cases. Reading text before bytes is the order SQLite recommends so the length stays valid for the returned pointer, but C++ does not fix the order in which the two constructor arguments are evaluated. An empty blob probably gives a null pointer with zero bytes. The stored cell must stay a blob and not turn into a null, and I need to check that value() returns an empty QByteArray for it. Cells that used to go through columnValue now become typed values directly. Whatever extra conversion columnValue applied is no longer done for readAll, so I should check what it does for floats and blobs and whether any reader depended on that. Non-ASCII text must decode the same way as before, through UTF-8.

Callers need attention too. The task list code detected a repeated due date by comparing the QString's data pointer with the previous row's. That only worked because readAll handed out shared strings. Without sharing, the pointer test would always fail and every row would hit the hash. So it has to compare the stored bytes instead, keyed by QByteArray, and convert to QString only for a new distinct date. A due date not stored as text needs a fallback through value().toString(). Its cellText and isNullCell helpers, which peeked inside QVariants of known types, become unnecessary. Other callers that hold the const QVariant& that value() used to return must now cope with a returned value. That probably compiles unchanged but is worth checking wherever a reference was kept.

value(row, column) now returns a fresh QVariant each time. Hot paths such as grid painting should prefer isText and utf8, or cache what they convert.

A test should run a query that returns an integer, a real, a text with non-ASCII characters, a blob, an empty blob and a NULL. It should check value() for each one's kind and content, and check isNull, isText and utf8 against them. It should copy a ResultSet and confirm the copy reads the same. For the task list, it should pin down that consecutive rows with an equal due date share one formatted entry, that a non-text due date still displays as its text, and that an unparseable text is shown as stored.